The traffic log checks the shape of two tables when it opens: `bw` and the applications' table `zul_apps`. For each table it compares every column's name, type, NOT NULL flag and key position against what it expects, and it does this with the same loop copied into both places. The copies can drift apart, and whoever adds a third table would copy the loop again. I want one shared check that both places use. The verdicts must stay exactly as they are today: ours, foreign or empty for `bw`, and usable or not for `zul_apps`.

Right now `Inspect` and `InspectApps` each do the same thing in their own code. They prepare a `PRAGMA table_info(...)` statement, step through its rows, and walk a cursor `n` along the expected column list (`kColumns` or `kAppColumns`). For each row they check column 1 against the name, column 2 against the type, that column 3 (NOT NULL) is 1, and that column 5 matches `KeyPos`. Any row past the end of the list clears `match` but still bumps `n`. Then they finalize the statement and call `Fail` unless the step ended with `SQLITE_DONE`. Both functions then also test `n == size()` themselves. The only differences between them are the pragma text, the column array, and how each one reads the result.

So I'll lift the loop into a free function next to `SameName`. It takes the db, the pragma text and a `std::span<const TColumn>`, and it fills `n` and `match` through out-parameters. It returns the sqlite code. I'm deliberately not calling `Fail` inside it. `Fail` is a member, and each caller already has its own message and its own `rc != SQLITE_DONE` check. Returning the code keeps the helper free of the class and leaves error handling where it is now.

I'll fold the length check into `match` inside the helper, so that `match` already means "exactly these columns, no more and no fewer". With that in place, `Inspect` reduces to `match ? Ours : Foreign`, and `InspectApps` reduces to `n == 0 || match`. I'm keeping `n` as an output because `InspectApps` needs it: zero rows means the table does not exist yet, and that case is fine for an older log. I also considered returning a small struct or an enum instead of out-parameters. But the two callers read the result differently: `Inspect` only cares whether the table matches, and it has already counted the tables before this point. A plain count plus a flag covers both callers without adding a type.

The edge cases need care. If prepare fails, the helper must return before touching `n` or `match`. The callers will then see an rc that is not `SQLITE_DONE` and fail as they do today. So I'll initialise `match` to false in the callers, to keep it meaningful even on that path. If a step fails partway through, the statement must still be finalized before returning, just as now. Extra columns must still be counted in `n`, so that a table that is too long reads as not matching rather than as missing. And an empty table leaves `n` at 0, which makes `match` false through the length check. That matters in `Inspect`: an empty result there would have returned Foreign before, and it still will.

Nothing else should need to change, as long as `kColumns` and `kAppColumns` convert to a span of const `TColumn`. They are probably `std::array`s, but I'll check their declarations. I'll also need `<span>` included if it isn't already.

Tests should fix the existing verdicts in place. For `bw`: a table of exactly the expected shape reads Ours; one with an extra trailing column, one missing a column, one with a wrong type, one with a nullable column, and one with the key in a different position all read Foreign. For `zul_apps`: with the table absent, the apps stay usable and no notice is added; with the exact shape they stay usable; with any mismatch they become unusable and the notice appears. A failure while reading should still raise the "Cannot read the traffic log" error.